A button marked as the default in a form's description currently becomes a plain push button when hosted in a Win32 dialog. Pressing Enter does not activate it. The default button should look like the dialog's default and respond to Enter, as users expect.

HostCustomControl subclasses the parent and records the click callback. It then always restyles the window with BM_SETSTYLE as BS_PUSHBUTTON, keeping only the BS_NOTIFY bit. That strips any default styling. The dialog manager is also never told which control is the default, so Enter falls back to IDOK or whatever id it already has. I'll check control.source->style for cs::kDefault. If it is set, I'll apply BS_DEFPUSHBUTTON and send DM_SETDEFID to the parent with control.id. Restyling alone only draws the heavier border, so the parent also needs DM_SETDEFID for Enter to route to that id.

Sending these messages during set-up may make the dialog emit WM_COMMAND before context->windows is bound. ModalProc should return TRUE early in that case rather than fall into the Enter/Escape handling. A test should show a form with a default button and press Enter, then assert that button's callback fires. It needs a hook that fires once the main window is shown so it can drive input there as well as in dialogs.